The base-band dialog and its field tables are full of bare control numbers like 7116, 7125 and 7141. The same numbers are repeated in the dialog's layout tables, in the transmit and receive field lists of the adjustment data, and in the tests. Each combo also has its label number written out by hand next to it. None of this says which field is which, and a typo would quietly put the wrong control in the wrong place. I want every base-band control referred to by a meaningful name that is defined in one place. Labels should come from the control instead of being listed separately. The dialog's layout and behaviour must stay the same.

Right now the dialog keeps two tables of label/control pairs, kLeftCombos and kRightCombos, of type CComboPlace. It also keeps a kChecks array that mixes CDlgBaseBand::kCompandorCheck with raw numbers: 7126, 7127, 7144, 7145. The adjustment data's kTransmitFields and kReceiveFields use the same raw numbers, with trailing comments as the only hint of meaning. Some of them are shared between the two lists: 7116, 7133, 7135, 7137 and 7125 appear in both. So one number can stand for one field in several places, and nothing ties those places together.

My plan is to give CAdjustmentData a named constant for each base-band control, such as kWidthAafGainCombo and kNarrowDeEmphasisCheck. The field arrays, the dialog and the tests will all use those names. The names live in the data class, not the dialog, because the field lists belong there and the dialog only lays them out. For the labels, each label number in the current pairs is one below its control, e.g. 7115/7116 and 7140/7141. I could encode that as control − 1, but that is an arithmetic trick with nothing behind it. The caption-numbers helper in presentation is a clearer choice. I'll call caption::LabelOf(control) so that the label lookup lives in one place and the dialog tables shrink to plain control lists. I still need to check that LabelOf returns the same label numbers the old pairs listed.

Order matters. The grid fills row by row from these arrays, and the checks are placed two per row by index. So the left and right combo lists and kChecks must keep exactly the same sequence as today. That is gain, narrow gain, LPF, compandor time, compandor control, Tx gain on the left, and volumes, FNG RX, DAC FS on the right. Only the spelling changes. The constants must also equal the old numbers, because saved values and the tests' expected bytes depend on them.

The tests should switch to the names as well. The field-list test keeps checking that each tx/rx entry points at the right control, which now confirms the mapping through names. The dialog row tests keep their byte expectations unchanged. That proves the rename left the encoding alone.